When a module silently drops connection requests (for example, because its accept queue is full), a blocking KTRSockw connect waits out the system's full connect time-out in every round. Across all rounds the window stays frozen for a very long time. Each blocking round should give up within the same per-round bound the non-blocking mode already honours, so a failed connect raises promptly in both modes.

The constructor passes round_timeout_ms only to ConnectNonBlocking. ConnectBlocking ignores it: it makes a fresh socket each round and calls a plain ::connect, which against a host that drops SYNs sits until the kernel's own connect time-out. With kConnectRounds rounds, that time adds up to a frozen window. I keep the blocking path and bound each round with SO_SNDTIMEO set from round_timeout_ms. I could have routed blocking mode through the non-blocking select loop, but that would change what blocking mode means for the rest of the socket's life. The send time-out is the usual way to bound a blocking connect. Once a connect succeeds I reset the option to zero, so later blocking sends are not cut short. When the time-out fires, connect can report EINPROGRESS rather than ETIMEDOUT, and "Operation now in progress" is a misleading message. So I map it to ETIMEDOUT before building the InitException text. The header's declaration has to take the new parameter.

For tests, the existing non-blocking "never finishes" case becomes a parameterized Connect test run in both modes. It keeps the floor of ten rounds times 30 ms and adds a ceiling of five seconds, which a kernel connect time-out would overshoot. The INSTANTIATE_TEST_SUITE_P moves below the new TEST_P.